When the scrub frame moves, the scene model reports every row between the old frame and the new one as changed. During playback a jump across skipped frames, or a loop back to the start, then repaints a large span of rows. Only the frame left and the frame reached should be reported.

Right now relayScrubFrameChanged takes the min and max of current and previous and sends one headerDataChanged over that whole range. When previous is 0 it sends only high - 1. A play that loops from the last frame back to 1 therefore invalidates every row. Only the two rows whose ScrubFrameRole actually flips need to be named. So I'll send up to two single-section signals: the previous row when previous is above 0 and differs from current, then the current row when current is above 0. The rows in between never change their header data, so naming them is pure waste.

Tests that check for one span signal have to become tests that check the listed sections: "7 to 3" gives 6 then 2, and "3 to 4" gives 2 then 3. The frame-range model test that relied on a long span being clipped needs a different source for that span, probably backlightFramesChanged. The XSheet repaint and layout paths probably need a check as well, so that row-only header changes stay cheap there too.